The checks that `tessvale-plan --help` describes its options are scattered across three tests in different parts of the suite. One covers the loan and prepayment syntax, one the 组合贷款 (fund) part, and one the 方案 (scenario) options. The 按日计息 options, `--daily-interest` and `--disbursed YYYY-MM-DD`, are not checked at all, so their help lines could vanish unnoticed. I want one test that holds the help text to every option group, written as a user would type each option. A failure should name the group and the missing text.

Right now `HelpGoesToStandardOutput` runs `RunPlanProcess({"--help"})`. It checks for status 0, an empty stderr, and two strings in stdout: the `--prepay DATE:AMOUNT:MODE[:MONTHS][:auto]` form and "数额过大，无法计算". A second test, `TessvalePlanCombined.HelpDescribesTheFundPart`, runs `--help` again and looks for the seven fund strings, from "--fund-loan X" to "组合还款". A third, `TessvalePlanScenarioHelp.DescribesBothOptions`, runs it once more for the two scenario options. That last test also ends with a stray "// namespace" comment on its closing brace, which is misleading. Nobody checks the daily-interest options. The fund and scenario help tests each sit near their feature's other tests, and so a group could be forgotten without anyone seeing it.

I'll merge the three into one test, renamed `HelpGoesToStandardOutputAndDescribesEveryOption`. It keeps the status and empty-stderr checks. Then it walks a small table of groups, each with a label and a list of texts. I'll use `EXPECT_NE` rather than `ASSERT`, and stream the group label and the missing text into the failure message, so one run shows every missing line, each tagged with its group. I'll add a fourth group for 按日计息 with "--daily-interest" and "--disbursed YYYY-MM-DD". The fund test used `ASSERT_EQ` on the status; the merged one uses `EXPECT_EQ` as the original help test did. That is harmless here, because the later find calls still run against whatever stdout holds. I'll delete the two old tests outright so the same process is not spawned three times for overlapping checks.

Leaving each help test next to its feature has one merit: it sits with related code. But the whole point is that the help text is one document, and a single place to list every group makes it obvious when a new option is added without help. The group labels reuse the wording the help itself probably uses, so they read naturally.

I still need to confirm that the help text really contains "--daily-interest" and "--disbursed YYYY-MM-DD" in exactly that form. If it doesn't, the help text needs those lines, and the new group pins them down. The strings are matched as substrings, so exact spacing and the placeholder names matter. The test should pin down the full set of texts per group, exit status 0, empty stderr, and output going to stdout only.